A scripted device entry can only replay a fixed frame or call a spectrum callback. It cannot stand in for a real instrument that keeps its own settings, reports its own cooler temperature and produces frames from its current state. The simulated devices need such a live backing, with the layer's limit checks still applied before a setting reaches the device.

Today a Device carries either a fixed `frame` or a `SpectrumSource` callback. The API setters write straight into the struct once the entry's limits pass. For example, `setIntegrationTimeMicros` checks `minimumMicros` and `maximumMicros` and then stores `integrationMicros`. The cooler temperature is worked out from a step toward the set point, at most 2 degrees per reading. Nothing outside the struct ever gets a say on a setting, so a simulated device cannot reject a value or drive its own temperature. I'll add an abstract interface with one setter per setting, a `temperatureC()` query and `acquire()`. A Device holds it as a shared pointer named `live`. It is shared, not unique, because `getSpectrum` works on a copied snapshot. Widening `SpectrumSource` would only cover frames, not settings.

The order of checks matters. The entry's limits go first, then the model, and a false reply becomes StatusOutOfRange. The struct field is updated only if both accept. `source` keeps priority over `live` in `getSpectrum`. When `live` is set, `getTemperatureDegreesC` reads from the model, stores the value in `d.temperatureC` and returns it. `acquire()` runs without the lock, and the other members run under it, so they must be quick. `setTecSetpointC` still has to be wired into the set-point call. Tests should cover four things: an in-range value the model rejects gives StatusOutOfRange and leaves the field unchanged; an out-of-range value never reaches the model; `acquire` supplies the frame; and the temperature comes from the model.